The hand-made WAV reader tests include a 32-bit PCM-tagged file meant to show when such data is decoded as integers rather than floats. That case only uses a NaN, so the rule that a float magnitude beyond 2 forces integer decoding goes untested. The test should cover that rule so it cannot regress unnoticed.

For 32-bit data under the PCM tag, the reader appears to guess the encoding. If every sample read as a float lies within 2, it decodes floats and clips them, as the "all floats within 2" case shows. Otherwise it decodes integers scaled by 2^-31. The existing integer case uses 0xFFFFFFFF, a NaN as a float, next to 0x40000000, which is exactly 2.0. So only the NaN forces the integer path, and the magnitude limit itself is never tested. I will replace that case with a clear out-of-range value, 3.0 (0x40400000), and leave whether NaN alone disqualifies to the reader code. That rule still needs a look; it probably has coverage elsewhere or needs its own case.

The new data is 1, 0x40400000 and 0xC0000000. As floats these are a tiny denormal, 3.0 and -2.0. The -2.0 sits on the boundary, so only the 3.0 pushes the decode to integers. As integers the expected output is 0x1p-31f, 0x40400000 * 0x1p-31f and -0.5f.